When a run with the motion platform as its comm device (comm_device_type 3) is stopped while the worker is busy in a motion command, the platform keeps moving. It only halts once the device is closed at the end of the stop. The stop should halt the motion platform as soon as the trigger thread has ended, before waiting for the worker, so a stop request stops the hardware promptly. A regression test should pin this down. It must show the platform received a halt while the device was still open, before the sights are stopped.

Today RunControl::OnStopRun closes any trigger prompt and joins the trigger thread. When the previous state was 2 it then sets ScriptStopping to 1. After that it joins the worker. Nothing tells the motion platform to halt, so a worker inside a long motion command runs it to completion. The platform only stops when the device is closed later. ResultOutput has no hook for this, and CommDevices holds the CTrvMotion directly from CreateTrvMotion.

The fix is a virtual StopMotion on ResultOutput, doing nothing by default. CommDevices overrides it to call Stop on m_motion when m_commDeviceType is 3. OnStopRun calls it next to ScriptStopping, between the two joins. The worker may be in the middle of a motion call at that moment, so the stop arrives from another thread. I wrap the created driver in a LockedTrvMotion so the Stop call and the worker's commands go through the platform's lock rather than racing. I don't just close the device early, because the worker still uses the driver until it is joined. If CreateTrvMotion returns null, no wrapper is made and the existing "no driver" failure path still runs. For other device kinds, and for a stop outside state 2, nothing changes.

For the test, SetTrvMotionDriver injects a SimulatedTrvMotion and keeps a pointer to it. The run uses a pty for COM1, comm_device_type 3 and TriggerType 3. The fake host gets an onStopSights callback that snapshots the motion calls when StopSights is reached, which is after the worker has ended. The test asserts that new calls were made after the run began and that the last one was "stop". Afterwards it resets the driver factory so other tests are unaffected.